When applying autostart changes, the apply step mirrors the page's working copy over the real folder. Anything in that folder the page never read, such as an entry written after the page loaded or a FIFO it skipped, can be deleted or replaced. Only entries the page actually read should be removable, for both personal and system-wide folders. The system-wide apply test should hold the model to that.

Today the system-wide apply test checks that the applychanges action carries only listChangedFilePaths and listPseudoPairPaths. Nothing in the request tells the helper which destination entries the working copy took. So the helper can only treat the whole real folder as fair game for deletion. The helper is gaining a listSeenFilePaths argument: paths under a pair's destination that narrow what may be deleted or replaced. The model probably now sends it. This test has to expect three keys. It also has to check the seen list's contents, not just that the key exists. The system desktop folder in this test holds FIFOs next to backup.desktop and clipboard.desktop. The page does not read FIFOs into its copy, so they must not appear as seen, or the narrowing would be pointless. The order of that list is not something I want to depend on, so I collect the strings, sort them, and compare against the two desktop paths.

On the success branch I also want to confirm that the model clears its changed-file set after an apply. That way a later apply does not resend stale paths and fail on entries the previous apply already wrote. The other model test covers the related case: what an apply writes counts as seen for the next one.